Passing a JSON reply's own text back into it as a member value, for example appending JsonText(&reply) as a string or base64 member, is not handled. When the append grows the buffer, the value being read can move away mid-write, and the output is wrong or reads freed memory. Such self-referencing values should be written in full and correctly, and the header should document that this is allowed.

JsonString and JsonBase64 take a string_view or span and then append the member name, the opening quote and the encoded value piece by piece. Any of those appends may grow the reply's text, and growing can move the block. If the caller's value points into that same text, which happens as soon as someone passes JsonText(&reply) or reply.text.buf, the view dangles after the first reallocation. I plan to detect that case by checking whether the value's start address falls within the reply's current text, between buf and buf plus len. When it does, I copy the bytes to a separate heap block before appending anything and point the value at the copy. The copy is released when the function returns. If the allocation fails, the reply is marked failed, which fits the existing rule that nothing is added after a failure. An empty value needs no copy. Copying only in the overlapping case keeps the common path free of extra allocations, and it is simpler than reserving capacity up front, which would require an exact encoded size for every path.

The test lives in the reply tests. It runs JsonBase64 of the reply's whole text ten times, so the text keeps growing and is likely to reallocate. Each round it compares the output with the previous text plus a freshly computed base64 member. It then appends JsonString of the reply's own text, expects reply.failed to stay false, and compares the result with the same string written into a separate reply, which also checks the escaping. Running it under the leak and use-after-free checker is what catches a stale read. The header comment also needs a sentence saying such values are copied first.